Plates can now give ticks, numerals and labels inks other than black. A PNG export of such a plate still comes out one-bit when it has no coloured zones, so those inks are lost. The PNG should come out in colour whenever the plate uses any non-black ink, as it already does for zones.

ExportRaster decides whether the PNG is in colour only from scene.params.ext.zones. A plate with no zones but coloured scale or label inks therefore gets BandPixels::OneBit, and its inks collapse to black. BMP is always one-bit by design, so I keep the !bmp guard. I'll widen the test to zones non-empty or PlateInks(params) non-empty. That follows the same rule the printer path now uses in PreferColourForZones, so print and export agree. It also means including render/Typefaces.h here. I update the comment above ExportRaster to say inks as well as zones bring colour.

PlatePalette now adds the plate inks to the colours it gathers, so an inked plate without zones can still get an indexed palette. When the colours don't fit one, it returns nullopt and the PNG probably falls back to a non-indexed colour format. A test should export a zone-less plate with one coloured ink and check three things: the PNG is 8-bit rather than one-bit, the ink colour is in its palette, and a BMP of the same plate stays one-bit.